Rows about to run learn only the single previous run with the same drive and the same settings from the history. That is too little to price their phases when the settings change, so the time-left estimate often has nothing to go on. The history writer should instead hand back every settings' latest runs on each row's drive, newest first, with each drive given once, so estimates improve.

Today HistoryWriter::FindPrevious takes the rows about to run and answers, on the writer thread, with one optional record per row. That record is the latest run with the same drive and settings, and a row with new settings gets nothing. I am widening this to a per-row vector of the drive's earlier records across all settings. In the order they come back, runs with other settings are mixed in by recency, not listed after the matching ones. The work is a new answer shape and a different LatestRuns lookup. I rename it FindEarlier with an EarlierHandler so that any caller still written for the old shape fails to compile instead of misreading the answer. If memory runs out, the answer is still fewer entries than asked.

Edge cases follow from that. A drive asked twice gets its records only at its first row, and the later row gets an empty list. Another drive's runs stay out, as does a run that started after the row. Every caller has to move to the new name, including the stalled-drive tests in this file, where a read for previous runs must still hold up only the writer thread. The file-read test should pin down the newest-first order across settings, the single giving per drive, and the exclusions.